The helpers that build invite codes and request bodies (families, joins, member and invite queries) are copied into the service tests, the benchmark and the in-process service tests, and the copies already differ. I want one shared definition that all three use, so they agree and can't drift further.

Today this header declares text, membersQuery, inviteQuery, inviteCodeFor, newFamily and joinWrite, and its source file defines them. The bench header has its own inline copies. Those return dumped strings, and its newFamily hard-codes the name "Bench". The in-process tests define newFamily, membersQuery and inviteQuery again. Their membersQuery has no orderBy, while the copy here orders by createdAt descending. I move all of this into the backend_testing library, with test data in test_data.h and request bodies in request_bodies.h. Each consumer then pulls in what it needs with using-declarations. That is simpler than making one consumer's header the source for the others. I also rename text, because a bare name like that is too easy to clash with once it is shared.

The definitions here go away, and the header keeps the using-declarations so that existing tests in this namespace still compile. Call sites in the bench probably need adjusting, because the shared helpers may return json rather than strings and newFamily takes a name. The in-process tests need a look wherever they relied on membersQuery having no ordering. inviteCodeFor keeps its contract: it gives a distinct code for each value below 32^6. A test should pin down that the existing service and in-process suites behave the same, and that the codes stay distinct.